Calls to the simulated device answer instantly, so a scan goes by too fast to watch. The profile should let the user set "delayMs": a wait in milliseconds before answering, either for the whole profile or for one answer, with the answer's value winning.

Right now CollectMembers accepts a fixed set of answer members, and any other name fails with "unknown member", so a delay can't even be written into an answer. ParseAnswer fills the Answer from those members and returns true at the end. I'll add a delay slot to AnswerMembers and recognise kDelayMember there. Then ParseAnswer's final return reads the delay when it is present and otherwise succeeds, leaving Answer::delayMs at -1, meaning "use the profile's delay". The range check goes in a shared ReadDelay so the top-level profile reader can reuse it for the profile-wide "delayMs" and give the same message, built from RangeText(0, kMaxDelayMs).

Zero is valid and means no wait. An answer's zero should override a nonzero profile delay, which is why -1, not 0, marks "unset". Negative values, values above kMaxDelayMs and non-integers should be rejected. Tests should pin down that an out-of-range or non-integer value gives the problem text, that zero is kept, and that an absent member leaves -1. The call sites also need to wait on the chosen delay, including calls with no answer, which fall back to the profile's value.